Every file and folder picker opens in the same place, so after an import the export or backup dialog starts in the import folder, and the reverse. Each kind of pick (import, export, backup, sync, note) should open in the folder where the last pick of that kind ended.

Right now AddFileRecords calls prompter().PickFiles() and AddFolderRecord calls prompter().PickFolder(), and neither says what the pick is for. The prompter therefore can't keep one start folder for imports and another for exports, so one pick's location leaks into the next. I'm giving the Prompter interface a PickKind parameter on PickFolder and PickFiles. The GUI prompter can then keep the last folder per kind in config.cnf, starting from home the first time. I prefer this to a single remembered folder because a single folder is exactly what causes the leak. It also beats separate methods per purpose, which would multiply the virtuals every prompter has to implement.

In this file both call sites are imports, so both pass PickKind::Import. Every override has to take the new parameter too: the console and test prompters ignore it, and the wrapping prompter forwards it to its base. The callers that export, back up or sync still need a look so they pass their own kind. A test should record a folder for Import and check that PickStartFolder(PickKind::Import) returns it. It should also check that the Import pickers, opened in the working folder, still leave the catalogue's locks alone.